The font tool's button tests reach into the tool's internals. They replace its open-file hook with a lambda, call the click handlers directly, and read its tool-window pointer and download buffer as public members. That blocks the tool from hiding its widgets and state, and it skips how an operator actually uses it. The tests should press the buttons by their designer names. The open-file dialog should be answered the same way as elsewhere in the suite. The download dialog should offer a plain "All files (*.bin)" filter and start in the home folder.

Today the fixture installs a lambda on `tool().openFileDialog`. The lambda appends the filter to a list and returns `chosen`. The tests then call `Command3_Click` and `Command18_Click` directly, compare `tool().form3()` pointers, and check the public `ZkFileBuf`. The download filter is expected in the two-part form "All files (*.bin)|*.bin". Nothing checks which folder the dialog starts in.

The reason to change this is that the tool's members are on their way to being private. The large-file test will read the buffer through `form->fontTool().zkFileBuf()`. Sibling tests are also dropping `form->pictures().X` in favour of looking widgets up by name. A per-tool dialog hook also duplicates the dialog seam the suite already has. So I want these tests to use only what an operator has: named buttons, the visible windows, and the file dialog.

I find each button with `ctl<QPushButton>("Command3")` or `"Command18"` and call `click()`. Command3 is hidden, so the test still checks it is invisible first. `click()` should probably still fire on a hidden but enabled button, but that needs confirming. For the tool window, the code suggests keeping a `form3()` accessor, but that is exactly the internal I'm removing. Instead I scan `QApplication::topLevelWidgets()` for visible widgets named "Form3" and `qobject_cast` the first one to `Form3` to check its type. The open dialog is answered by a recorder held in the fixture. A small `choose(path)` helper sets a single answer, and an empty string means cancel. Each question the dialog asks is recorded with its filter and folder.

Some edge cases need care. Clicking Command3 twice must leave exactly one visible tool window, the same one, so I compare the whole list against that first widget. In the cancel-then-short-file test I answer each click separately: an empty answer first, then a 50-block library. The expectations stay the same: nothing written, and one message titled "错误". In the larger-than-memory test the click runs inside the `EXPECT_EXIT` child. I call `choose(chosen)` beforehand, so the answer is set before `child()` runs and clicks, which is where the dialog is asked.

The tool itself has to change too. Its open dialog must go through the shared dialog seam rather than its own hook. It must pass the Qt-style filter "All files (*.bin)" instead of the pipe form. It must start in the fixture's home folder, which I compare with `QDir` so differences in path spelling don't matter. The buffer accessor `zkFileBuf()` must exist on the font tool. The test file needs `<QApplication>` and the recorder header. Other tests that used `tool()` or the removed members probably need the same treatment, and I'll check for them.

The tests should pin down the following. Command3 starts hidden and opens exactly one Form3 window, which stays the only one after a second click. A download asks exactly one dialog, with filter "All files (*.bin)" and folder equal to home. The chosen path appears in "RichTextBox1(0)". The wire gets the acknowledged blocks for a 52-block file, while bytes after block 50 are not sent. For the huge sparse file, the buffer holds the first 51×4096 bytes, and the only message is "下载完成". A cancelled or too-short choice writes nothing to the port.